Saving a very large config from the preview uses far more memory than it should. The text is copied and converted in full before it is encoded, and a large paste builds a second document. A save from the preview should write the same CR LF bytes without those full extra copies. Saves should also never leave a cut-off file behind when the disk fills.

Today a save goes through saveConfigFile(document, path). The document comes from documentFromEditorText(toRawText()), and configFileBytes then encodes it. For a large preview that means a second full QString exists beside the raw text before any bytes are made. I want a header entry, configFileBytesFromEditorText(QStringView), that walks the raw text once. It encodes line by line with a stateless system encoder and writes CR LF for each break. A CR LF pair counts as one break. The last line also gets CR LF, matching what configFileBytes produces. No break ends inside a surrogate pair, so encoding per line gives the same bytes as encoding the whole text. Most characters skip the isLineBreak check through one range test.

Since the bytes are then ready, saving needs an overload that takes them: saveConfigFileBytes. PreviewEdit gets fileBytes(), and probably the window should call it. While I am in writeOnce, I am opening the file Unbuffered. Qt 6.4's commit() can miss a failure of its final flush and rename a cut-off file into place. Unbuffered writes report their own failures, and I loop on short writes so the next write gives the reason. Tests should pin down that the new bytes equal configFileBytes(documentFromEditorText(...)) for every character and every line-break kind, including lone surrogates. They should also cover a very large document of around fifty megabytes.